A cycle's chart shows only the readings, the markers and the coverline when a shift is found. It should also show what the analysis finds. That means the first higher day, the estimated fertile window, the estimated ovulation, the expected next start and the disturbed readings. Then she can see these beside her curve in the main window and in the report.

Today drawCycle takes a ShiftAnalysis, and coverlineOverlayOf draws only the coverline from the chart. The analysis is growing. Readings now carry a disturbed mark and intercourse, the statistics gain the ended cycles with a shift and an expected high phase for estimating the fertile window, and FileAnalysis is moving out of the statistics header. So the chart has to take the richer CycleAnalysis and draw all of it. Rather than stacking more single-purpose overlay helpers beside coverlineOverlayOf, I want one function that turns ChartFindings (from cycle_state.h) into a ChartOverlay. The main window, with the analysis shown, and the report can both use it, and drawCycle delegates to it.

Edge cases: with no shift, neither the coverline nor the first-higher-day line appears. A fertile window predicted from her history is hatched rather than solid, and its label stays "易孕期(估计)". Disturbed readings draw as hollow points. Callers of drawCycle, probably the cycle analysis dialog and the report, have to pass CycleAnalysis. A test should pin down each overlay element, both with a shift and without one, and the hatching of a predicted window.